`qlxd extract` can create folders outside DIR before it refuses an entry. When a folder already under DIR is a symbolic link that points elsewhere, the command first makes the entry's folders, which follows the link, and only then notices the result lies outside DIR. The refusal also uses one message for two different causes: a link in the way, and a folder that cannot be created. I want such entries refused before anything is written, with a message that names the real cause. The command and the panel's project loader should also judge links in the same way.

Today runExtract builds the target with rootDir.filePath(name). It calls QDir().mkpath on the target's folder and only afterwards checks the result. It canonicalises that folder, asks isWithin whether it still sits below the canonical root, and rejects a target that is itself a link. Because mkpath runs first, a link under DIR has already been followed and folders made wherever it points by the time the entry is refused. The single message, "its folder leads outside … or cannot be created", cannot tell the user which case happened.

The panel's loader already walks the name part by part and gives up at the first part that is a symbolic link, without writing to the disk, in ProjectLoader::safeDestination. I am moving that walk into QLXFat as destinationBelow(root, name) so the command and the loader share it, and dropping isWithin and rootDir here. Checking each part with a lstat-style test comes before creating anything, which is the order I want. A canonical-path comparison after the fact cannot give that order. The root is already canonicalised, so links above DIR itself are still followed as intended. Only what lies below DIR is judged. The name has already been checked for being clean earlier in the loop.

After the walk succeeds, mkpath of the target's folder is a separate step with its own message. Each failure adds one to problems and moves on to the next entry. A test should pin down several cases. A folder under DIR that links outside must cause a refusal, and nothing may appear at the link's destination. A final name that is itself a link must also be refused. Ordinary nested entries must still extract. A folder that cannot be created must report the "cannot be created" message rather than the link one.